The short-number conversion in the evaluator may rebuild its powers-of-ten table on the stack each time it is called. Numbers are converted for every point a formula is evaluated at, so this is wasted per-point work. The table should exist once, and results must not change.

ConvertShort declares kPowers, 1e0 through 1e22, as a plain local constexpr array. Because the array has automatic storage, the compiler may copy all 23 doubles onto the stack on every call before indexing it. kMaxPower and kMaxDigits are scalars and get folded away, but an array that is indexed at run time usually gets materialized. The evaluator is being tuned to do no avoidable work per point. The folded loop is flattened and the text is now viewed rather than copied. This table is a leftover cost on that path.

Making the array static constexpr gives it one constant-initialized copy in read-only data. It needs no guard variable and has no thread-safety concern. ConvertShort is an ordinary function, not constexpr, so a static local is allowed here. Moving the table to namespace scope would also work, but keeping it local keeps it beside the digit and power limits that use it. Behaviour is unchanged. A test should still pin exact results for texts at the edges: powers up to kMaxPower, both multiplying and dividing, and digit counts at kMaxDigits.